The layout builder in WindowLayout::build keeps its page widgets in an array of pointers to const QWidget. It then has to cast the constness away before a page can be used as a parent for new controls. That cast is noise and could hide real mistakes. The page table should hold what the code actually needs: fixed pointers to mutable widgets.

Right now `pages` is declared as an array of `const QWidget*`. The widgets themselves are never meant to be read-only, because `makeControl` gets them as the parent of each new control whose `control.frame` is empty. So the loop has to `const_cast` whenever `control.frame` is empty. The const sits on the wrong side of the pointer. What should stay fixed is the array's entries, not the pages they point to.

I'll declare the array as `QWidget* const`. The entries then can't be reassigned, and the pages stay usable as parents, so the cast goes away. The ternary then picks `pages[control.page]` or `made.value(control.frame)` directly, and both are already `QWidget*`.

Behaviour doesn't change. The parent lookup, the `Q_ASSERT(parent)` check and the bounds on `control.page` are all exactly as before. The only thing to check is that everything still compiles with no new const-correctness warnings. No new test is needed beyond what already covers building the layout.